Several windows each keep their own copy of the same small helpers: rounding a number into a 32-bit field, and putting the year in front of a date typed as MMDD. The copies have already drifted in form. Each rule should be defined once and shared, so every window behaves the same.

This punch-logic file has its own file-local `to_long`. It maps NaN to 0, clamps to `INT_MIN`..`INT_MAX` and rounds with `nearbyint`. The same body is repeated in the punch editor window and in the prompt helper. The misc report has a `whole_number` variant. Date completion is split the same way. `complete_punch_date` takes the year as a string, which the editor gets from `todaytext.right(4)`. `complete_misc_date` takes an int, zero-pads it and keeps the right four characters. `ask_date` inlines a third version. I am moving `to_long` and a single `complete_date(text, int year)` into the fields module, which already holds the shared BASIC-style conversions.

I am choosing the int-year form because two of the three callers already have an int. The editor can pass `st_.today / 10000`, which probably yields the year if `today` is stored as YYYYMMDD; I still need to check that. Here I drop the local `to_long` and the `<algorithm>`/`<climits>` includes, and remove `complete_punch_date` from the header. `<cmath>` stays, since other code here may still need it. Every use of `to_long` in this file must now resolve to the shared one through the fields header.

Tests should pin down the following. NaN gives 0. Out-of-range values clamp to the int limits. Halves round to even. Only exactly four characters get the year in front; other lengths come back unchanged. The year is always written as four digits, with padding and truncation.